The updater checks the -E, -U and -R names, but it only compares them as text. A hard link or symlink inside the folder that names the program can pass as the package, and a Windows device name such as "CON" passes as the -R name. Either case can make the updater copy a file onto itself or write to a device. The updater should refuse these with clear errors on every platform.

Today nameProblem rejects path separators, "..", a colon and ".". conflictProblem compares each pair of names (program, backup, package, the updater itself) only with sameName, so two names count as one file only when they are spelled the same. I'll extend nameProblem to refuse names that Windows reads as something else: control characters and the characters <>"|?*, a trailing dot or blank, and DOS device names. The device check has to cover any extension, blanks before the dot, and COM/LPT followed by a digit or a superscript 1–3. The manifest is shared between platforms, so these rules apply everywhere. For identity, I'll have conflictProblem take an optional SameFile callback instead of hard-coding a filesystem query, so the pure command-line tests can feed it a fake. The run step can probably pass a real same-file check.

In this updater-run test I'll put a hard link and a relative symlink to "orvane" in the folder. Using either one against the program must fail with "the -U file is the -E file". "-RCON" must fail with "the -R name \"CON\" is a device name". The existing "link" cases must still report leading outside the folder.